Opening a folder from the menu passes its path to the file explorer, but some paths are not read as the single folder intended. The cases are a path ending in a backslash, a drive root such as C:\, and a path containing a comma. The explorer should always receive exactly the folder chosen, with trailing backslashes and commas intact.

When a menu entry is a folder, Launch hands its path to explorer.exe as a command-line argument. Explorer splits that command line by the usual Windows argv rules. Under those rules a quote preceded by an odd number of backslashes is treated as escaped, so a path like C:\ or "folder\" swallows the closing quote. Explorer also treats commas as separators. The result is that the folder it opens, if any, is not the one chosen.

I want the building of the explorer parameters in one function, platform::FileExplorerParameters in platform/Shell.h. Launch would call it, and it could also be tested directly without starting explorer. It has to quote the path and double any trailing backslashes before the closing quote. It probably also needs to cope with commas, which quoting likely already covers.

The test prefixes the result with "explorer.exe " and parses it with CommandLineToArgvW. It then checks there are exactly two arguments and that the second equals the original path. The paths tested are a folder with a trailing backslash, C:\, and "C:\a, b\\" with a comma, a space and two trailing backslashes. The existing Launch cases stay as they are.